When a game controller moves the game's pointer, hover highlighting and the drawn cursor still follow the system mouse position instead of where the controller pointed. The controller should drive hover and the cursor until the mouse or a touch takes the pointer back.

Right now `InputController::hover()` takes its point from a pending cursor-toolbar warp if there is one. Otherwise it asks `graphics_.mouse_position`. Pad events that `pad_.translate` produces carry their own x and y and go through `handle_event`, but hover never sees those coordinates. So with a controller, the pick and the inspector line follow wherever the mouse was left, and probably so does the cursor. I could warp the system mouse to each pad position. I would rather not: the system pointer should stay where the mouse left it. Instead I keep an optional controller point in the controller. `handle_pad_events` sets it for each pad event, and `hover()` uses it when there is no pending warp.

The mouse has to win the pointer back. In `Application::dispatch`, untranslated Move, ButtonDown, ButtonUp and FingerDown events clear the controller point, while key events leave it alone. A cursor-toolbar warp moves the system pointer, so it clears the controller point too. I still need to check that cursor drawing reads the hover position and does not query the mouse on its own. A test should pin down three things. After a pad event, the hover pick uses the pad coordinates whatever `mouse_position` reports. A mouse move restores the system position. A pending warp overrides the pad point and resets it.